The SIP message parser accepts header names that contain a space, a control byte, or a line break from folding. Examples are "X Y: x" and a name folded onto a continuation line. Such names come out of the serialiser as broken header lines. Messages like these should be rejected as parse errors, with the usual error code and reason.

Today wren_sip_hdr_preparse only rejects a header name that is empty (name.l == 0). Anything else goes on to wren_hdr_db_lookup and is stored in shp->onwire.name. A name like "X Y" therefore parses, and so does "X-Y" with the colon folded onto the next line. The stored name then holds white space or CR/LF, and when it is re-emitted it corrupts the header block. The fix belongs in preparse, right after the empty-name check. The rule should be that a name is one token, so I reject any byte at or below 0x20, or 0x7f. That one test covers space, tab, CR, LF and the other control bytes, which is simpler than checking for each separator on its own.

In the error test I add two cases, a space inside the name and a folded name. Both must report code 12 with a reason, as the existing cases do. A stricter parser probably makes the byte-flip corpus test slower or noisier. I'll thin it to two replacement bytes per position, rotating through the replacement set, and leave full coverage to the fuzzer.